New Project given the name of a project that already exists does not treat it as that project. The project's WADs are not shown chosen in the WAD dialog, and the file is rewritten even when nothing changed. A file that exists but cannot be read may be written over with an empty project. When writing the project fails, whether from New Project or Save As, nothing says so, and the editor goes on as if it had worked: the caption, the recent list and the project name all change. Failed writes should be reported, and they should leave the previous state as it was.

Today `OnNewProject` checks whether the file exists and calls `Read` if it does. It then runs the settings sheet and the WAD dialog, always calls `SetDirty(TRUE)` and calls `Save`, ignoring what `Save` returns. So an existing project is rewritten every time. If the file exists but cannot be opened, `Read` probably fails and the empty project is then saved over it. `ReadWadList` is never called before `CSelectWadsDlg` opens, so the application's WAD list is probably not filled from that project, and its WADs are not shown chosen. `SaveProjectAs` sets `m_strProjectPath` and the project's path before it saves, and it never checks the result either.

`OpenProject` already has the readability test I need: open for reading, and a box with the system reason if that fails. I will move it into a static `CanReadProject` that both `OpenProject` and `OnNewProject` call. I prefer this to having `OnNewProject` rely on the result of `Read`, because by then the output panes have already been cleared. New Project remembers `existing` once. If the file exists but cannot be read, it returns before the output panes are cleared or anything else changes. Only a project that did not exist gets `SetDirty(TRUE)`. An existing one is written only if the sheet or the WAD dialog marked it dirty, so a plain confirmation leaves the file byte for byte.

A failed write needs one message in both places, so I will add `ReportUnwrittenProject`. It builds the text from `GetWriteError` and `GetPath`. In `OnNewProject` the cleanup after a cancelled sheet becomes a `discard` lambda, which now also empties the WAD list and calls `UpdateTitle`. Calling `ReadWadList` before the dialog fills that list, so a cancel or a failed save must not leave it behind. The failed-save path reuses the same lambda, so the project, the caption and the recent list stay as they were. In `SaveProjectAs` I keep the old path and the old dirty flag, set the new path, and save. On failure I report it, put both back and return FALSE. `m_strProjectPath` and the recent list change only after the save succeeds.

`ReadWadList` also gets simpler. It counts up `FileN` keys and then scans every key for the lowest number past the gap. I will move both steps behind `GetNumberedValues`, which returns the values in order and the number after the gap. The missing number in the message becomes the count plus one, which is the same `n` the loop ended on. That call needs checking on `CIniFile`, so it either exists there or gets added with this behaviour.

Asking before an existing name is used belongs in `CNewProjectDlg`, not here. So I only add a comment that the dialog has already asked. The WAD dialog must keep the project's order and WADs from outside the Wads folder. That is also its own work, and it probably moves `NormalizeWadPath` to a shared place.

Tests should pin down several things. New Project on an existing project with Yes shows its WADs chosen, and the file stays unchanged when nothing is altered. An unreadable existing file is left alone and no project is set. A save that fails in New Project leaves no project, an unchanged caption and no recent-list entry. A Save As that fails keeps the old path, the old dirty state and the old title, and shows the error box. A WAD list with a gap still reports the right missing number and the first number after it.